The virtual board's picture source falls behind real time on a busy machine, because applying picture properties (contrast, hue, and the rest) to every frame is too slow. The colour step must get cheaper, and every pixel must still come out exactly as it would if it were adjusted on its own, so pictures stay byte-identical.

ApplyPictureProperties works through every pixel of every frame the source sends. For each one it splits out r, g and b, does the colour-space math with the hue rotation, and clamps each channel through Clamp255, which calls std::lround. The station pictures are mostly long runs of one colour, so most of that work repeats a result that was just computed. I'll keep the last input pixel and its output, and when the next pixel matches I'll reuse the output and skip the math. That is cheaper than a full lookup table, and it fits how the frames really look. I'll also replace lround in Clamp255 with adding 0.5 and truncating. mingw's lround costs more than the rest of the step, and once the value is clamped to 0 to 255 the two round the same way.

The cache must never leak a result from one colour into another. The test should build a picture with a noise row at the top, so colours change at every pixel as well as staying the same over long runs. It applies a non-neutral contrast and hue to the whole picture. Then it checks a sample of pixels against that same pixel adjusted alone in a 1×1 frame.